Several declarations and calls in the extraction and model-server code are still wrapped at a narrower line width than the project now uses. Reflow them to the wider limit so the sources match the formatter's output and later diffs stay free of wrapping churn.

The definition of prepare_group splits its parameter list after root_graha_id. The fprintf for a failed group embedding wraps its vector.error() argument onto a second line. Neither split is needed any more. The header declaration of prepare_group, and similar signatures such as embed_graha_paths, generate_text and extract_patra, break at the same narrower width. The fix is to rejoin each call onto the fewest lines that fit the wider column limit. Where a long signature still overflows, it continues on an aligned second line. Behaviour must not change: the same parameters, defaults, fallback to root_graha_id and stderr message text.

I could wrap by hand to some other style, but it is better to let the formatter decide, so its output becomes the reference. Other call sites, such as the lambda inside insert_baby_patra, reflow the same way and probably belong in the same pass. No new test is needed. The existing extraction and routing tests should pass unchanged, and a formatting check should report nothing.